Support staff ask users for their logs, but there is no quick way to gather them. Pressing Control-Shift-E or Control-Shift-B should pack the crash reports and log files into a single SupportLogs.zip in the log folder. When it is done, the archive should appear in the desktop file manager so the user can attach it to a report. Control-E without Shift must stay an ordinary key. Separately, after a reset removes every profile, the new main window should not sit at "No profile". It should start with a fresh, unsaved default profile and show that profile's name.

The diagnostics tests already check that the key commands do their work and pass other keys on. Nothing covers a support archive yet. The reset test currently expects that after the window is rebuilt there are no profiles and the profile label reads "No profile". That expectation has to change, because the rebuilt window should now begin with one new default profile instead of an empty state.

For the archive, the delegate packs the logs off the main thread and then asks the desktop to show the file. A test cannot let a real file manager open, and it also needs a reliable signal that the archive is finished. Polling for the file on disk would race a half-written zip. Waiting for the moment the archive is revealed is the honest completion point. So I give the delegate a replaceable revealer. It defaults to the desktop one, and a test swaps in a recorder that keeps the paths it is asked to show. The archive job holds the revealer only weakly, so the delegate keeps it alive for the life of the process. In the test, the recorder stays alive through the shared pointer the test holds.

The test runs both shortcuts through the same rows under SCOPED_TRACE. Before each row it removes any existing archive, so the second row cannot pass on the first row's file. It notes how many reveals came before the key press and waits until the count grows. Then it checks that the last revealed path is exactly the log folder plus "/SupportLogs.zip". It opens the file, checks for the zip local-header signature in the first four bytes, and checks that the contents mention "textFile.txt". That is probably a file the fixture leaves in the log folder, and I still need to confirm where it comes from. Finally, Control-E without Shift must report that it was not handled, so the letters alone stay free.

For the reset test, after the new main window appears I expect exactly one profile, and it must not be the profile that was syncing. The label should now show that profile's own name rather than a fixed string. The rest stays as it was: no settings files, no sync configurations in the background manager, no Outlook autosync timer. The later step still applies too: the finished sync saves its profile, and the removed profile must not come back.

Other pieces have to move with this. The delegate's header needs the archive entry point, the revealer setter and a preparer hook for new main windows. The key handling needs the two new shortcuts. The window's startup path needs to create the default profile when none is found, and I should check that this profile is not saved to disk until the user acts.